The firmware update dialog does not check whether the keyboard is attached. When the keyboard has been unplugged, opening the dialog still asks the device for its version, and Get Version and Start Download still run against a connection that is gone. The results are confusing failures. The main window now stays open across an unplug and picks the keyboard up again when it returns. The firmware dialog should do the same: leave a missing keyboard alone and tell the user plainly that it is not connected.

At the moment, `initialise` calls `queryVersion()` whenever `m_download.keyboardBusy()` is false. `queryVersion` and `startDownload` guard only against a busy keyboard or a job that is running, and then go to `m_readVersion()` or begin the backup and download. Nothing asks `m_state.device.isConnected()`. After an unplug, or after an earlier job found the device gone, these calls reach a dead connection. The main dialog no longer closes on unplug; it tracks Gone and Back. That makes this state reachable from the firmware dialog in a way it may not have been before. The progress dialog now refuses to start a job when the device is disconnected and reports NotConnected. I want the firmware dialog to match it and use the same wording, the shared `jobs::notConnectedText` in the current language.

I'll add a small private helper, `keyboardThere()`. It returns true when the device is connected. Otherwise it shows the not-connected text through `m_prompts.message` and returns false. Both button actions call it. In `startDownload` I call it after the `m_ready` check, so a running backup or download still returns silently as it does now. In `queryVersion` I call it after the busy check, so the busy message still comes first. At open time I don't want a message box to pop up at all. So `initialise` just skips the automatic query when the device is disconnected, and the user can press Get Version once the keyboard is back. The header needs the declaration, and the file needs the JobText include. A test should open the dialog with the device disconnected and check that no version is read. It should then press Get Version and Start Download and check that each shows the not-connected text and starts no transfer.